Running an uncertainty audit, or asking for partial derivatives, does far more allocation and number formatting than it needs to. Every expression tree puts each node in its own heap allocation. Each partial derivative copies the current rendering and working text only to compare or fall back on them. The audit report formats the same standard uncertainty, sum, combined uncertainty and denominator several times over. The report text, derivative results and cache behaviour must stay exactly as they are, but an audit over a model with many variables should do much less copying and formatting.

Today `ParseState` holds the tree as a `std::unique_ptr<StepFunction>`, and each node owns its children through `unique_ptr`s, so building a tree costs one allocation per node. The constructor of `TUncEval` also allocates a blank `StepFunction` just so `state_.tree` is never null. In `computePartialDerivative` I render the current tree into a fresh `std::string` and copy it again into `result` before I even know whether the derivative compiles. `PartialDerivative` copies `state_.working` before each computation only to compare it afterwards. `UncertaintyAudit` calls `numberText` on the same `u`, `sum`, `uc` and `DOFeff` several times, and copies `derivative` into the audited entry.

For the tree, the other files turn it into a value type, `ExpressionTree`, whose nodes live in one vector with the root first. Child links become plain pointers into that store. `BuildTree` reserves `items.size() + 1`, and every node after the root consumes an item, so the vector never reallocates and the pointers stay valid. Moving the tree moves the buffer, not the nodes. A default-constructed tree holds a single empty node, which is the empty expression, so the constructor no longer needs to allocate one. I considered an arena of separately allocated nodes, but one reserved vector is simpler and still gives stable addresses. Here I only switch callers to `state_.tree.root()`, in `TreeText` and `computePartialDerivative`.

In `computePartialDerivative` I bind `rendering` by reference to the text the root node already keeps (`RenderedText`). I copy it into `result` only when the raw derivative does not compile. The reference is valid only while the current tree lives. The later part of the function, which compiles the rendering and may replace `state_`, needs a look to make sure it reads `rendering` before the old tree is replaced. Probably it compiles into a separate state first. If not, I must copy before the swap. A zero-length answer gives an empty kept text, which matches what `NodeText` returned.

In `PartialDerivative` I compare `generation_` instead of the working text. This is stricter: a recompile that reproduces the same text but bumps the generation is no longer cached. That is acceptable, since a cached entry already has to match `generation_` to be used. The comment should speak of the state, not the text.

In the audit I cache the standard uncertainty text per slot in an array filled lazily, using an empty string as the "not yet" mark. The cache assumes the `u` used in the degrees-of-freedom loop is the same value per slot as in the variance loop. That probably holds because both come from the variable's stored uncertainty, but I need to check it. I format `sum`, `uc`, `DOFeff` and `dofEff` once each and reuse the strings. I compute `failed` from `failedTexts_` before moving `derivative` into the entry, because reading it after the move would see an empty string.

A test should check that the full audit report, `Value`, `StdUnc` and `DOFeff` are unchanged for a multi-variable model. It should check that partial derivatives match for both compiling and refused derivative texts, and that `TreeText` of a fresh object gives the empty expression. It should also confirm that the audited derivative's text and its failed flag are still set correctly after the move.